Several rough edges show up when reading stored results from the device and working with the result list. During a stored-data read, the progress bar restarts for each part of the transfer, and nothing says which part is arriving. After a read, save or load, nothing reports what happened: how many measurements were new, or which file was used. The window caption does not show the current file or whether it has unsaved changes. Validity and "Not a number"/"Infinite" texts in result rows stay in the old language after a language switch. The format-database question defaults to Yes, which risks data loss.

Today `StartReadStep` treats every read step the same way. It resets `progressPosition` to 0, sets the bar maximum to `ReadKyvoDataHelper.SizeLeft`, and starts again. `CollectReadBlock` hides the bar and zeroes it once a step's data is complete. A stored-data read runs through the pointer steps, then the result-configuration ring, then the result ring. The user therefore sees a tiny bar for the pointer bytes and then two separate fills. The only status during this is the bar itself.

In the receiving state I want one bar that covers both rings. The pointer steps (`SpVolatilePtAbs`, `SpVolatilePtRel`) get a maximum of 1 and do not count, so the bar does not move for them. When `SpResultCfgData` starts, the maximum is its own size plus the placement size of `SpResultData` from the EEPROM map. When `SpResultData` starts, nothing is reset, so it continues from where the first ring ended. `CollectReadBlock` keeps the bar visible at the end of any receiving step except `SpResultData`. I keep the existing per-step behaviour for the other states instead of adding a separate progress object, because these reads reuse the same helpers. I clamp the summed maximum to 0x7FFFFFFF before casting to int. In the receiving state, `RequestNextReadBlock` also writes the current phase (pointers, result configurations or results) to status panel 0.

For feedback, I keep the last message's entry and its values so that panel 2 can be rebuilt in the new language, rather than storing a finished string. This needs a small `%1`/`%2` substitution helper. It runs from the highest index down so that `%1` cannot eat the front of `%10`. After each replacement it continues past the inserted value, so a value that contains its own mark does not loop. `BuildMeasureSetsFromStorage` reports the created and added counts. Save and load go through helpers that set `ListFile`, clear `ListModified`, post the message and refresh the caption. `MainCaption` appends the file's bare name and prefixes an asterisk when the list has changed. The change flag is set when a read adds rows and when `ClearMeasureList` empties a non-empty list. Other places that edit the list probably need the same call, and the save/load code paths still need a look to make sure they call the new helpers.

Result rows hold finished strings, so a language switch does not reach them. Rather than changing how rows store text, I remember the texts of the five row entries as they were last applied. On each `ApplyLanguageTexts`, a row text that equals the previous language's text, or the entry's built-in `Def`, is replaced with the present one. The first call only records the texts. If nothing changed, it returns early. The new-measurement set is handled as well as `MeasureList`. `ApplyLanguageTexts` then repaints the results list and rebuilds panel 2.

Formatting the database destroys data, so `ShowOwnMessage` takes a `defaultNo` flag. The flag sets `DefaultIsSecond` except for OK-style boxes, and `Menu_FormatDBClick` passes true.

Tests should pin down several things. The placeholder helper should handle repeated marks, `%1` next to `%10`, and a value containing its own mark. The progress maximum for a receiving read should equal the sum of both rings, with the position never reset between them and the bar hidden only after the result ring. The caption should show the asterisk after a change and drop it after a save. Row texts should follow a language switch, including rows still carrying built-in texts. The format question should default to No.